When the engine saves "saveg.dat" and "system.dat" it tries to keep what another copy of the game wrote there, but the merge misbehaves. Loading a copy of either file kept under another name does not stick: the next save brings the file's values back over the loaded ones, and the read marks that load replaced come back too. Where both writers changed the same variable, this engine always wins, even if the other change came later. The files are also re-read on every save, even when nobody else touched them. Merging should keep the other writer's changes, let the later change win, and respect loads of kept copies.

Today saveGlobals calls readGlobalFile on both global files every time, whether or not anything else wrote them. mergedVariables then takes the disk's variables and lays on top each of this engine's variables whose text differs from the `known` snapshot. It erases names that were in `known` but are no longer held, and pushes the result back with adoptVariables. Disk read marks are always unioned into getReadBlocks. After a successful write, `known` becomes what was written, and after a failed one, what was read. applyGlobals and applySystem set `known` to whatever was loaded, whatever file it came from.

The flaw is the `known` snapshot. A text comparison only tells me "this engine differs from the last file contents", not who changed what or when. If both sides touched a variable, this engine wins regardless of order. Worse, when the player loads a kept copy of saveg.dat under another name, `known` becomes the copy's values. At the next save the engine's values equal `known`, so nothing counts as an own change and the disk values overwrite everything the player just loaded. The read marks that load cleared get unioned straight back from disk.

I want the per-variable bookkeeping to live in the variable store, not in CSaveData. ISaveHost loses variablesByPrefix and adoptVariables and gains four calls. writeVariables serializes a prefix directly. takeFileVariables takes the loaded values, in step with the file when it was the file itself, or counted as the player's own changes when it was a copy. mergeFileVariables merges the disk state as another writer left it at the file's modified nanoseconds, so the later change can win. fileVariablesWritten marks the prefix as written. COrvenda forwards these to the store's serializeByPrefix, takeFileTexts, mergeFileTexts and fileWritten, which still need a look to confirm they track change times that way. Both files go through one routine, writeGlobalFile, parameterized by name, type, prefix, field, a remembered stamp and the size hint. This replaces the duplicated halves of saveGlobals.

I only read the file back when its NativeFileStamp differs from the `seen` stamp, or when there was none. Then my own last write never looks foreign, and an untouched file costs no read. After a successful write I restamp. If stamping fails, `seen` goes to nullopt. If the read fails on damaged data, `seen` stays as it was and my state is written over it. If the write fails, true is returned before restamping, so `seen` keeps the stamp it had, which is that of the file as just read when a merge took place. For read marks, a readMarksReplaced_ flag is set when a copy's marks replaced the set. While it is set, disk marks are not unioned back in, and it clears once saveg.dat is written. setGlobalsDirty(false) still follows the global write.

At load I need to know whether the file read is the global file itself. I stamp the path before reading, and isGlobalFile compares device and inode against saveg.dat or system.dat. A different name that links to the same file therefore still counts as the file itself. A file replaced between the stamp and the read is a narrow race I accept. The header gains <optional> and native_file.h, and its comments should say the later change wins.

Tests should cover the following. Two writers change different variables, and both values survive. Both change one variable, and the later write wins. A kept copy is loaded and the game saved, and the copy's values and its replaced read marks stay. Loading saveg.dat itself stays in step and does not count as an own change. An unchanged file is not re-read. A failed write leaves `seen` at the stamp of the file as last read.